A caller, or a program on the caller's line, can send one key far faster than anyone types: an ignored key at the main menu, "+" at the menu, Enter at a More prompt, or characters into a field that is already full. Today the door takes and handles every one of those keys as fast as they arrive, so a flood costs it a lot of CPU for as long as it lasts. The door should keep its CPU use low during such a flood, a normal caller typing or pasting should never notice any slowdown, and the visit should carry on whole once the flood ends.

At present RemoteKeysWaiting reports the receive count plus whatever sits in putBack. ReadRemoteKey first drains putBack through callerKeys and then reads bytes one at a time from the port until it decodes a key. Nothing limits how often keys are taken. Every key in a flood is decoded and handed to whatever prompt is running, and at some prompts each key is not cheap. That per-key work, repeated for every byte that arrives, is where the CPU goes.

The fix belongs where keys come in, because floods can hit any prompt. Making each prompt cheaper would mean chasing every menu and field one at a time. So I pace keys only after a sustained run. I count keys taken since the receive ring was last seen empty (burstKeys). Below kBurstKeys (256) nothing changes, so typing and ordinary pastes run at full speed. Past that point, at most kFloodKeysPerTurn (200) keys are taken in each kFloodTurnSeconds (0.05 s) window, and the rest stay in the port's ring. That ring drops what it cannot hold, much as a UART does, and I accept that for a flood. KeysHeldBack starts a new window when the previous one has ended and reports whether this window's quota is used up. CountKeyTaken counts every key, but turnKeys only grows once the burst threshold has been passed.

Both entry points have to agree. RemoteKeysWaiting resets burstKeys when the count is zero, and while the pace holds keys back it reports zero, so callers stop spinning. ReadRemoteKey returns with no key while held back, before it touches putBack or the port. It resets the burst when the port count is zero, and it counts each key it decodes from either source. WaitForEvent must also wake by turnEnd when pacing is active and turnEnd falls before its deadline. Otherwise held-back keys would sit until some unrelated event. ForgetCarriageReturn already clears decoder state, so it should also clear burstKeys, turnKeys and turnEnd.

There are some edge cases. The burst reset depends on seeing an empty ring, so a pause of any length in real typing resets it. turnEnd starts at 0, so the first check after the threshold opens a fresh window. Also, putBack counts toward the waiting total, so a ring that is empty apart from put-back bytes does not reset the burst.

On tests: a visit that survives several floods (ignored keys and "+" at the menu, characters into a full field) and then still accepts typed keys and files the survey with the right answers. That shows nothing is stuck after pacing and that normal typing gets through. The pty benchmark's flood lengths should go up, since the door can now take longer floods. Its per-key figure should read "per byte sent", because bytes dropped by the ring are never taken as keys.